The benchmark, tool and application sources are formatted inconsistently. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Continuation arguments to calls such as Bench::figure do not line up with their opening parenthesis. Stray runs of blank lines sit inside anonymous namespaces.

I want these files brought to one uniform layout that can be applied again mechanically, without changing any behaviour. Every later change should then show only real edits, and reviewers should not have to wade through whitespace noise or argue about style.

Right now the contact list benchmark opens with an include block where benchsupport.h comes first and frmLogin.h sits between IncomingObject.h and Platform.h. Neither placement follows an order anyone could reproduce. Just after the anonymous namespace opens there are three empty lines. Several Bench::figure calls run well beyond about 120 columns. Their wrapped arguments are indented to a column that no longer matches the opening parenthesis of Bench::figure, so the eye reads them as belonging to something else. The string builder in statesObject is also wrapped by hand, while the one in avatarsObject runs on one long line. The chat benchmark, the Xvfb launch helper and main show the same kinds of drift. The chat benchmark also closes its anonymous namespace with a bare brace and no comment.

The cause is plain: nothing enforces a layout, so each edit has left its own style behind. Fixing these spots by hand would only last until the next edit. So I will reformat the touched files with the project's formatter settings and accept whatever it produces, rather than tuning individual lines to taste. That gives a layout anyone can regenerate and a check can verify. The price is a few wraps that look slightly odd. An example is the "entries <<" statement, which now breaks right after the stream name. I prefer that predictable result over hand-tuned exceptions that the tool would undo later.

The rules I am relying on are these. Includes are sorted in plain byte order inside each block, so capitalised headers like IncomingObject.h, Platform.h and SingleInstance.h come before lowercase ones like benchsupport.h, frmLogin.h and frmUpdate.h. Lines are limited to about 120 columns. Wrapped arguments are aligned after the opening parenthesis. Runs of blank lines collapse to one. Closing braces of namespaces get a "// namespace" comment. Short functions like windowTitle in the Xvfb helper are not kept on one line when they exceed the limit.

The edge cases are about keeping meaning intact. Reordering includes is the only part that can change compilation. A header that quietly depended on being included after another would now break. So I need to check that benchsupport.h, frmLogin.h and the others are self-contained, with each one compiling in its new position. String literals must not be split or rewritten. The long literals in the worst-message table and the contact entry formats should only move to new lines as whole tokens. Conditions such as "count != 5000 || same < 30" and "count != 5000 || all < 200" have to come through untouched when the argument lists are rewrapped. The same goes for the pass flags "valid == count" and "shown == qMin(count, 1001)".

Beyond the files shown, the same pass probably should cover every source file in the project, so that no hand-formatted island is left. If there is a CI step or a script that runs the formatter, it should probably be set to fail on any change. That stops the drift from coming back. Whether such a step exists still needs a look.

For verification, the first check is that a dry run of the formatter over the tree reports nothing left to change. The second is that the application and all benchmarks still build cleanly. The last is that running the contact and chat benchmarks prints the same figure names, units, targets and pass or fail outcomes as before. Since no logic changes, any difference there would point to a mistake in the reformatting.